The control IDs in the UI namespace have cryptic names carried over from old prefixes, such as IDC_XTAB1, IDC_GRIDINFO and IDC_CMDSHELLEX. They say little about what each control is. Give every control ID a name that says what it does, so the tests and UI code read clearly. Behaviour must not change.

The control IDs in the `ui` namespace use old type-prefix names like `IDC_XTAB1`, `IDC_TXTFILE`, `IDC_CMDREG` and `IDC_FRABUTTONS`. They tell you the widget kind but not the role. In this helper file, `SelectTab` and `CurrentTab` find the tab control through `ui::IDC_XTAB1`. `SelectTab` moves the focus to a tab with `TCM_SETCURFOCUS`, which selects it and notifies the parent. `CurrentTab` reads `TCM_GETCURSEL`. Once the tab control is called `IDC_TABS`, both helpers have to follow the new name. Their logic and the messages they send stay the same.

I'm renaming the identifiers everywhere rather than adding aliases, so there is only one name per control. The numeric values probably stay the same, and resource files that refer to the IDs still need a look. The other test files must switch to the new names at the same time: `IDC_REPORT_GRID`, `IDC_FILE_PATH`, `IDC_COMPARISON_GRID`, `IDC_SHELL_SWITCH`, the frame and button IDs, and so on. If they don't, the build breaks. The existing keyboard, command-line and colour tests cover the change, because they should pass unchanged apart from the names.